A saved league whose first club's player records are filled entirely with bytes 0x7F or 0x80 puts every player field near one end of its integer type, with ratings huge or tiny. Loading such a file should succeed, hold every value within its record's range, log that it did so, and leave a league that can still play a week. This should be pinned down by a test.

The loaded-ranges tests already cover values beyond their records being held and a week then playing. They do not cover the extreme case where every byte of a club's players sits at the edge of a signed or unsigned integer. With 0x7F a field is near its maximum, and with 0x80 it is near its minimum, or just past half of its unsigned range. Fields like salary or predicted receptions then start far outside sane ranges, and arithmetic on them during a simulated day could overflow. I want a test that memsets League.Team[0].Player to each byte in turn, saves through Save_Changed, and loads "changed.zrt". The load must return nonzero and the log must say "values outside the ranges of their records were held to them."

For each player slot with a nonzero VITAL_PLAYER_ID, the test checks that VITAL_SALARY is at most 100000000 and predicted STAT_RECEPTIONS is at most 1000000. Slots whose ID is zero are skipped as empty. Advance_Day(1) must then raise Final_Games(). After each byte I rebuild the league with Build_League(13) and remove DEBUG_LOG_FILE, so that the second pass checks a fresh log message. If the loader's clamping misses any of these fields, the clamping needs a look too.